Authors cannot save a single screen to its own file or insert one back from such a file. The screen reading and writing code only knows project archives, where components' media live in the project folder and menu kinds depend on the file's schema. Single-screen files should be supported, with their media kept beside the file and their menu kind always stored, so that screens can be shared between courses.

Today StoreScreen always marks each kept component with SetStandAlone(0), meaning its media belong to the project folder. LoadScreen reads the menu kind only for main-list screens and only when the schema is at least kMenuKind. LoadComponentEntry never tells the component factory that it is reading stand-alone components. A single-screen file does not fit any of this: its media lie beside it, and it has no reason to follow project schema history for the menu kind. So I add a singleScreen flag to ReadContext. When it is set, LoadScreen reads the menu kind for main-list screens whatever the schema says, and LoadComponentEntry passes the flag through as options.standAlone. StoreScreen takes a standAlone argument that defaults to 0, so the project writer keeps its current behaviour, and a single-screen writer passes 1.

Loading a screen also needs the main font's point size, which today is computed inline with LeadingNumber on FontSizePoints[0]. I move that into a public MainFontPoints so that new components and the single-screen code can use the same rule, which gives 0 when there are no leading digits. Old text boxes still look for Rtfs in the folder named after the archive, so that case probably needs its own handling. A test should round-trip a screen through a single-screen file, check that its menu kind survives and that its components come back stand-alone, and check that a project save still stores 0.